Deploying display files takes longer than it needs to. The whole staged set, manifest included, only starts its wait for the disk after every file has been read back, decoded and checked. The disk should take the staged folder while that reading back and checking happens. A failed or stopped deployment must still leave the target untouched, and the record must keep its meaning.

Today DeployFiles stages first: it writes each file and reads it back. Only then does it call target.record(), which hands back the record's path and text together. In Deploy that call blocks on the digest future. After that it writes the pending record, runs checkStaged, asks planBackup, builds and writes the manifest, and calls Flush last. The manifest needs the record's path. Because the path only comes with the text, and the text needs the digests, the manifest cannot be written alongside the files, so the flush cannot start early. Calling record() before staging would fix the ordering but would stall on the digests and lose the hashing overlap. So I am splitting the member into a plain recordPath, known up front, and a recordText callback asked for once the staged set is checked. planBackup moves to before anything is written. It may still throw, and nothing has changed at that point.

The callers change with it. RestoreBackup and Deploy need the record's path before the digests exist, so making a record splits into creating it and filling in its file digests. DeployFiles gains a future for the flush, and rollback must wait on it before touching staged files. Tests should pin down these points: planBackup runs before any write; the manifest carries target.recordPath; an empty path writes no record; and a throw from planBackup, checkStaged or recordText leaves the target folder as it was.